The records page lists the city's best lap times but says nothing about the medal times a player could aim for. Players can't tell how close a record is to the next medal, so the page gives no sense of progress. The records page should show the city's medal times beside the best times. Those medal times come from the game logic's scoreboard, which the renderer can't reach today.

Today the renderer holds a pointer to the caller's Recordes, set through setRecordes, and draws the records page from it. The header also declares a public pintarRecordes and a static formatarTempo that turns milliseconds into mm:ss.cc. The renderer has no handle on medal data, so the page can only list best times. That is why medals never appear.

I'll follow the pattern the class already uses for records, navigation and the finish line. I'll add a setMedalhas that takes a const Medalhas pointer, owned by the caller, and store it in a new member. The class can forward-declare Medalhas just as it does Recordes. In main, after setRecordes, I'll pass it the scoreboard's medals with getPlacar().getMedalhas(). Drawing and time formatting move into a PainelFantasma member held by the renderer. So pintarRecordes and the static formatarTempo leave the public interface of this header. I still need to check every caller of formatarTempo elsewhere and point it at wherever the formatting now lives. A bespoke accessor on the renderer would not do, because it would make the renderer depend on the scoreboard.

The pointer must start as null in the constructor, and the page must still draw sensibly if setMedalhas was never called. It must also cope when the records file couldn't be read. The page needs the pointer to outlive the renderer's use, as the header comment states. Tests should pin down that each medal time is shown in mm:ss.cc next to the best times. They should also check that a missing records file or a null medal pointer doesn't break the page.